In the new palette window, deleting a palette and then undoing the delete should put the palette back in the place it held in the list. Today a restored palette cannot go back to its old place, because the settings have no change that reorders palettes. Undo should return the list to exactly how it was.

The SettingsChange variant already has MoveFavourite and MoveInPalette, which reorder colours by value, and NewPalette and DeletePalette for whole palettes. Nothing moves a palette among the others. The palette window's undo probably recreates a deleted palette and then has to put it back at its old index, so I need a change that carries the palette id and a target index `to`, matching MoveFavourite's shape. I will add it at the end of the variant's alternatives so the existing ones keep their order. I am not using a position field on NewPalette, because a move also replays cleanly onto a file whose list another copy has reordered.

The checker returns Gone for an unknown id. It clamps `to` to the last index, so a target past the end counts as the end, and it returns AlreadyThere when the palette already sits at that index. Otherwise it returns Done. Apply finds the palette and uses MoveElement. Tests should cover moving, a target past the end, a move in place, a missing id, where the palette lands after each move, and that replaying onto a file that already has the change alters nothing.